The residual sentence under the diagram writes "+0.00" when a residual carries tiny floating residue above zero, such as 1e-16. Anything that reads 0.00 should show no sign. The refraction itself, without the surrounding sentence, should also be available as text, so other places can show it in the same notation.

Today residualMessage builds the whole sentence in one go. A local lambda puts "+" before any x > 0 and then appends formatDioptres(x). That test is on the raw value, not on the digits printed, so 1e-16 or 0.0049 come out as "+0.00". Negative residue like -0.004 is already fine, because formatDioptres never writes "-0.00". Residuals at arbitrary axes carry this kind of residue, so the case is real. I'll base the sign on the formatted digits: a "+" only when x is positive and the text isn't "0.00". That rule goes into a shared signedDioptres beside formatDioptres, rather than staying in the lambda, so every caller writes signs the same way.

I'll also split the S/C/A part out into refractionText and have residualMessage wrap it in residualBefore and residualAfter, so the refraction can be shown on its own. Tests should pin 1e-16 reading "0.00", ±0.0049 both reading "0.00", 0.0051 reading "+0.01", 2/3 reading "+0.67", and odd whole-degree axes such as 1, 65 and 179.